The editor's component context menu already lists "Ausschneiden", "Kopieren" and "Einfügen", but all three are permanently greyed out. There is no way to copy components from one page and paste them into another, or to cut them. The commands should work from the context menu, the Edit menu, the toolbar and the usual Ctrl+X, Ctrl+C and Ctrl+V keys, and they should have icons. Cut and Copy should be available only when something is selected. Paste should be available only when the clipboard actually holds components. The feature matters because rebuilding the same controls by hand on every page is slow and error-prone.

Today the constructor of TfmEditor creates actCut, actCopy and actPaste as bare menu entries. They have no slot and no shortcut, and a loop disables them for good, with a comment saying they arrive with the component clipboard. UpdateActions only manages actDelete, from whether the active tab's Designer has a selection. The persistence side now offers what these entries need: cutting or copying a designer's selection onto the clipboard, pasting into a surface, and recognising component data in clipboard text. So the job is mostly wiring plus state tracking.

I give each action its handler, an icon and a status tip, plus the standard QKeySequence Cut/Copy/Paste shortcuts. The shortcut context needs care. With Qt::WindowShortcut, a focused text control still gets its own Ctrl+C first, so copying text inside an edit field is left alone. The actions live in a popup menu, though, and a shortcut only fires for an action attached to a visible widget. I therefore also add them to the editor widget itself. The main window puts the same actions in the Edit menu and on the toolbar, so the keys work from there too.

Enabling Cut and Copy follows the selection, the same way actDelete already does. Paste depends on the clipboard. Parsing clipboard text on every UpdateActions call would be wasteful, so I cache the result in FClipboardHoldsComponents. A ClipboardChanged slot refreshes it from Host().ClipboardText() and then calls UpdateActions. I connect it to QClipboard::dataChanged. I also call it when the popup and the Edit menu are about to show, because change notification is not reliable on every platform, and because tests feed a fake host clipboard that emits no signal at all. The constructor calls it once so the initial state is right. Paste additionally needs an active tab.

The handlers themselves stay thin. Cut and Copy refresh the clipboard state when they succeed, since on the fake host the signal won't come. Paste goes into the active tab's Designer. If anything was created, it calls FitToContent on the PageDesktop so the new components are within reach, and it updates actions afterwards. Two things are left to the paste routine. One is the error message for clipboard text that holds no components, because PasteComponents can still be called directly. The other is creating copies in documents that depend on a template. The undo module is getting a helper for those copies, probably so that pasting into a template also reaches its open dependents.

While I'm in this code, DestroyDocumentView should tell the tab that its document is gone before deleteLater. Otherwise a deferred action such as a queued paste or selection update could touch a freed document. This probably pairs with a DocumentGone method on TDocTab.

The test should drive the whole flow. On one page, draw a label and a button, select both, and check that Cut and Copy are enabled. Clear the fake clipboard and check that Paste is disabled. Press Ctrl+C on the PageDesktop and check that the clipboard holds component data and that Paste is now enabled. Open a second page and check that Copy is disabled and Paste enabled. Press Ctrl+V twice. The second paste should land 5 pixels further, and its copies should take new names. Undo should read "Rückgängig: Einfügen von 2 Komponenten". Ctrl+X should remove the selection in one undo step and leave Cut disabled. Finally, with plain text on the clipboard, Paste should stay disabled, and calling PasteComponents should report "Fehler beim Einlesen der Daten aus der Zwischenablage!".